The tests read an import library in two places: a helper that models "Load LIBs" (every function ticked, nothing looked up) and a helper that also resolves each function against the documentation set. Both repeat the same steps: reading the archive, normalising names, ticking records, setting the path and collecting decorated symbols. If one copy changes and the other does not, the two paths can quietly disagree. The looked-up library should be exactly the raw library plus documentation lookups, and the reading steps should exist in one place.

Right now `LookedUp` reads the archive bytes, gathers names through `ReadImportArchive`, normalises them with `NormaliseNames`, sets the path and collects `DecoratedSymbols`. It then sets `checked = 1` on each record inside its lookup loop, before `ResolveFunction` runs. Further down the file, `Raw` repeats the same reading steps almost line for line and ticks every record in its own loop. That is duplicated setup, and it is the kind of code that drifts.

I'll move `Raw` above `LookedUp` so it is declared before use, and have `LookedUp` start from `Raw(path)`. The loop in `LookedUp` then only resolves and fills in details. The other way round, having `Raw` call a lookup variant with lookups turned off, would need a flag, and it would turn the simpler helper into a special case of the harder one. Building up from the raw read fits the comment: raw is what "Load LIBs" gives, and lookup adds to it.

The one subtle point is `checked`. Today `LookedUp` ticks a record before the `if (!ref) continue`, so unresolved functions are ticked too. `Raw` ticks every record, so after the move the end state is the same for resolved and unresolved entries alike. The x86 flag that `NormaliseNames` fills in, and the `x86 != 0` argument to `DecoratedSymbols`, also carry over unchanged. Nothing else needs to change. The tests that already use either helper, such as `CheckX64` and the raw-library checks, should keep passing as they are, and that is what shows the two paths still agree.